The frame delta list refuses any single frame longer than 20000 ms, so a run cannot replay what the program's real clock actually does: after a laptop suspend or a SIGSTOP, one frame can be hours long. The 20 s cap was tied to the ground's 14.4 s turn, not to anything the clock needs. Frames of any length should be accepted. The run as a whole still has to stay within what the manual clock can represent and still advance by the shortest allowed delta. A run that goes past that should fail with a clear message.

Today DeltaFault rejects a delta below kMinDelta (0.001 ms) or above kMaxDelta (20000 ms). A static_assert checks that kMaxDelta times kMaxFrames fits the manual clock's 64-bit counter. So the per-frame cap does two jobs. It keeps the clock's double reading small enough, at most 2e12 ms, that a 0.001 ms step still moves it. It also keeps the counter from overflowing. The comment justifies 20 s by the slowest motion in the scene, but that has nothing to do with the clock. It also rules out long single frames, which are exactly what a suspend or SIGSTOP produces.

Both real constraints depend on the total run, not on any one frame. So I want to drop the per-frame upper bound and bound the sum instead, with a new limit of 1e12 ms. A double near 1e12 has a step of 1e12 / 2^52, below 0.0003 ms. That is under half of kMinDelta, so the shortest delta still rounds to a visible move at the end of the longest run. I can pin both facts at compile time: one static_assert for the half-step condition, and one for kMaxRun against the counter's maximum divided by ManualClock::kFrequency times 1000. Keeping the larger 2e12 bound would leave a step of about 0.0005 ms, right at half of kMinDelta, so halving it gives some margin.

To enforce the limit, ParseDeltaList keeps a running total and passes it by reference into ParseItem. After the frame-count check and before inserting, ParseItem adds delta times count to the total. I write the test as !(run <= kMaxRun) so that an infinite product is caught as well as a NaN one; a huge delta times a large count can overflow to infinity. The error says the frames add up to more than 1e12 ms, about 31 years. The "too long" branch and its message leave DeltaFault, and the "too short" branch stays. The comment above the constants needs rewriting so it no longer mentions the ground.

Tests should check these cases:
- A single delta of several hours parses.
- A list whose total is exactly 1e12 ms is accepted.
- Several items that are each fine alone but together exceed the limit are rejected with the new message.
- A delta large enough to overflow when multiplied by its count is rejected.
- A delta under 0.001 ms is still rejected.

It is also worth checking directly that a manual clock at a reading near 1e12 ms still moves when advanced by 0.001 ms.